Nothing in the program yet opens the People Entry and Events Entry windows the way the rest of the application needs: as a modal dialog on the person or event that is currently selected, with OK storing the edits back into the database. I want a single, plain way for callers to show each window modally and to get the stored result when the user confirms. On the Events Entry window, both nation boxes should list the same nations, and an event should be allowed to name the same nation twice. Both behaviours need tests.

The existing tests build a window directly, for example eEntry w(db, ui), and drive its slots and controls without ever calling exec(). Message boxes go through a ScriptedUserInterface, which replays canned answers. That covers what the windows do inside, but nothing opens them the way the application will: modally, on the current record, with a parent that may be null. I plan to add one small entry point per window, declared in a shared entry-windows header that the test includes. Each one builds the dialog, positions it on db.CurrentPerson or db.CurrentEvent, and runs it. The alternative is to let every caller construct PEntry or eEntry and call exec itself. That spreads the setup around and leaves nothing obvious to test, so two functions with the same signature are the better fit. They also let one table drive both cases.

Testing a modal loop needs a hook that runs once the loop has started. A zero-delay QTimer::singleShot fires inside the dialog's event loop, so QApplication::activeModalWidget() returns the dialog there. From that point the test checks the window's objectName ("PEntry" or "eEntry"). It then reads Combo1's current text to confirm the second record is showing, writes "stored" into the "desc" plain-text edit, and clicks cmdOK. The script holds a single true answer, because OK probably asks a confirmation question before it stores. Once the show call returns, the test expects the name to be P1 or E1 and DescriptionFirst on record 1 to be "stored".

Several details in that test need care. I give db two people and two events and set both current indices to 1. This means a function that ignores the current index and shows record 0 would fail. I fill People and Events in the same loop, so whichever window is under test has data to show. If the modal lookup fails, the ASSERT_NE inside the lambda only leaves the lambda, and the dialog would never close. The later expectations would never run, because the test would hang, so the lookup has to stay trustworthy.

On the Events window, the combo boxes are filled from category names that start at index 1. Combo position p corresponds to Names[p + 1], and picking position 2 should store the value 3. I need to check that cboNation2 is filled from db.Nations exactly as cboNation1 is, and not left empty or filled from some other list. I also need to check that storing does not reject, or quietly clear, a second nation equal to the first. An event between factions of one nation is legitimate, so the window should accept it. The group box gets the same treatment, with position 19 mapping to 20.

For that test I fill every name from 1 up to CategoryCapacity, leaving out index 0. I add one blank EventRecord and compare the first 20 entries of each box with the matching names. Then I call Nation1Picked, Nation2Picked and GroupPicked directly, followed by StoreEvent(0), and check that Nation1 and Nation2 both end up as 3 and Group as 20. If any combo feeds the wrong field, or is off by one, this catches it.

Beyond the new header and its two functions, the events window probably needs its nation boxes filled from the same source. Its storing code also needs a look for any check that compares the two nations. The test file gains includes for QApplication, QTimer and the new header. The existing table-driven tests stay as they are.